Importing a large zipped MindManager map is slow. Today the archive is inflated on the same thread that parses the XML, even when the map is read on a worker thread. Inflation should be able to run ahead of the parser, on a thread of its own, so that imports of big maps finish sooner. An import must give the same result either way, including for archives that stop early or are damaged.

Today `MMMapSource::open` takes only an error pointer and hands back a pull reader on the map's XML. When `readsOnAWorkerThread` is on, the stream is read on one thread and the records are made on the import's thread. For an archive, though, inflating the member and parsing it still happen on the reader's thread, one after the other. To let an archive inflate ahead, `open` needs to be told whether it may do so. I add a `bool ahead` parameter and pass `readsOnAWorkerThread` from `openReader`. With that switch off, one thread does everything, as it does now. I update the comments on the struct to say this, and every caller that builds a source has to adopt the new signature.

Inflating ahead must not change any outcome. That covers a parse that stops early with most of the member still unread, damage found partway through, and the `streamError` that explains why the stream stopped. The test should import a large, poorly compressing archive, a malformed one and a damaged one, each both ways, and check that the alerts and the imported trees match.